When an update delivers the launcher and the legacy client file in the install folder turns out to be a link or to have another name, the whole update fails. A program on the user's machine should not be able to block every such update. Instead, the client copy should be skipped with a warning, and the rest of the update should go ahead.

Today copy_legacy_client checks client_is_linked(folder). If it is true, it calls raise_win32 with ERROR_CANT_ACCESS_FILE, so the exception aborts the update. That check exists so we never write through a link. But it also means any program of the user that puts a link, or a differently named file, at the legacy client name makes every launcher update fail. Refusing the copy is still correct. Failing the update is not. I still return early, before transaction.copy_file_into, so nothing is written through the link. I log a warning through get_logger(updater_logger_name) and name the path with narrow_path_text(folder.path_of(legacy_client_image_name)), which needs the logger and path_format headers.

The comment on the declaration needs to say that such a client is left as it is. A test should make client_is_linked true and check two things: copy_legacy_client returns without throwing, and it makes no copy into the folder. The normal unlinked path should keep copying as before.